The phone-lookup benchmark shape runs its own hand-written copies of the customer-by-phone queries. It should instead measure the look-up that the reservation window actually performs for an incoming call. If the real query changes, the benchmark silently keeps timing stale SQL and stops reflecting production behaviour. The benchmark should follow the customer look-up path automatically rather than needing manual re-synchronisation.

Today phoneLookup issues two raw SQL statements through open. The first is an existence probe on SERVICE matching SERV_NBR, SERV_NBR2 or SERV_NBR3. The second is a long SELECT with Chinese column aliases, a CASE on SEX, a filter on STATE = 'G0A', an ORDER BY on ROW_ID and LIMIT 1. Both are copied text. The reservation window probably reaches the same data through TServiceInfoObj, so these strings can drift from it. Keeping the copies would mean re-editing them by hand whenever the customer module changes. I would rather call TServiceInfoObj::IsPhoneKnown followed by FindServiceByPhone. The && short-circuit stays, so a phone that is not known skips the detail fetch, as the current code does.

To do this I include customers/serviceinfoobj.h and construct a TServiceInfoObj locally per call. I still need to check a few things. Does the constructor need a connection or context argument? Does constructing it per iteration add cost that the old shape didn't have? Do both methods return bool? And does the benchmark's connection setup serve the object's queries? I should also check that IsPhoneKnown covers all three number columns, that FindServiceByPhone keeps the STATE filter, and whether the open helper is still used elsewhere in the file. A test should pin down that phoneLookup returns true for a known phone and false for an unknown one.